The picture model now has two 32-bit grey modes, I (signed integer) and F (float), and pictures can carry an ICC colour profile. The Lanczos resize tests know about neither. They never resize an I or F picture, never check that a profile survives a resize, and never compare these modes against Pillow. The tests should cover them: every mode keeps its mode and profile through a resize, and I and F results match Pillow byte for byte. Nearest-pixel modes should also be checked at scales where a sample lands exactly on a pixel edge.

The resize tests loop over kAllModes, which lists eight modes: Bilevel, L, LA, P, RGB, RGBA, CMYK and I16. I and F are now real modes. modeName gives them names and bytesPerPixel gives them four bytes, so leaving them out of that list means the mode-keeping sweep never touches them. The same sweep checks that format is dropped and that the size and mode come out right. It says nothing about iccProfile, even though the TIFF side now keeps a profile both ways. A resize that quietly lost it would go unnoticed.

Adding I and F to kAllModes is the easy part. The harder part is photoLike. It sizes its pattern with bandCount(mode), which for a single-channel grey mode probably gives one band. That would fill only a quarter of each four-byte sample and leave meaningless wide values. So for I and F I treat the picture as four bytes of pattern per pixel, then rewrite each sample in place. I take the first byte as the coarse value and the second as a fine part. For I, that is v * 7000003 - 900000000 + fine, which runs from well below zero to several hundred million and stays inside int32. For F, it is v * 1.37 - 100 plus fine / 1024, so there are negatives and fractions. Building the wide value from the pattern, rather than drawing fresh random words, keeps the picture smooth and photo-like. Random 32-bit words, or random floats with odd exponents or NaNs, would make ringing comparisons meaningless.

For the profile I set a short fake profile, a few bytes that merely look like a header, on the source in the sweep, and expect the output to carry exactly the same bytes. It does not need to be a valid profile, because resizing should copy it, not parse it. I rename the test so its name says it also checks the profile. The 1x1 target stays in the sweep, which exercises the extreme shrink for the wide modes too.

In the Pillow agreement test, the tolerances used for 8-bit modes, a mean under 0.01 and a worst case of at most 2 levels, make no sense for samples spanning nearly two billion or for floats. Pillow probably accumulates I and F in double precision, with no rounding into a byte. If our resize does the same sums, the results should be identical. So for I and F I compare rawPixelBytes(ours) with Pillow's bytes exactly. Any tolerance I chose here would be arbitrary and could hide a real difference in how weights are summed.

I also add cases. There are I and F shrinks and enlargements, including one that enlarges in one direction only and one that shrinks in one direction only. For P and Bilevel I add scales such as 100 to 150, 120 to 100 and 64 to 96. At these scales some source positions fall exactly on a pixel edge, so the nearest-pixel choice has to break ties the way Pillow does. The existing P and Bilevel cases use odd sizes and probably never hit an exact tie. The existing rule there, a worst difference of 0, already expresses what I want.

Elsewhere, the Pillow reference data must exist for the new case names. Whatever produces it probably needs to build the same I and F pictures from photoLike's bytes and write out Pillow's raw I and F output. rawPixelBytes must also return the four-byte samples in the same layout Pillow uses. Both still need a look. The resize itself must handle I and F with double accumulation and carry iccProfile across. If it does not yet, these tests will show it.